The cooperating-unit entry dialog (TFinto5) saves by copying every field into a hand-kept struct and then into a second hand-kept list of column values. That duplicates the mapping its field binder already holds, so the two can drift apart. The dialog should save through the binder, as the other entry dialogs now do, with no change to what gets stored.

Today TFinto5::entry() packs the order, name, address, postcode, contact and telephone texts into a CooperatingUnitEntry. cooperatingUnitValues then maps that to item_4, item_dqdm, item_170 through item_174 and item_176, trimming only the name and the order. The widget-to-column mapping is written out a second time next to the binder. The sibling dialogs TFinto6, TFinto7, TFinto8 and TFinto11 are moving to a forms::RowWriter lambda that calls binder().write(row). I'll do the same here.

The order number and the record key are not binder-written columns, so add and change now take the typed order text alongside the writer, and check takes only the order. The name must still be stored trimmed, which trimming(entry, "item_170") keeps. item_175 must still go unwritten; whether the binder leaves it alone needs a look. A test should compare stored rows before and after for both new and edit mode, covering the trimmed name, the order as an integer, and the "所选的合作完成单位已不存在" failure when the record is gone.